When a user types a date as digits with separators, such as "12.03.2024", the date picker jumps to the next part by itself once the day is full. The "." typed right after then skips one more part, so the month lands in the wrong place. Separators typed after a part fills up should be ignored, so that natural typing works.

Right now the event filter in DateTimePicker only handles one case. When every character of the inner QLineEdit is selected and the user types a digit, it moves back to section 0 so typing starts at the first part. Nothing watches separators. QDateEdit advances on its own once a section holds its full digits, for example the two digits of the day. A following ".", "/" or "-" is then taken as "go to the next section" and advances a second time. To fix this I keep state between key presses: whether the previous key was a digit, and which section was current when it arrived. If the current section has changed since that digit, the part filled up and moved on, and a separator now belongs to the finished part, so I consume it.

The flag is reset on every key press, so only a separator typed right after such a digit is eaten. A separator typed while the section has not moved still goes through and advances as usual. This needs two new members in the header. The test helper should also really empty the field with Delete when given empty text, so cases that clear the field behave the way a user does it. A test should type "dd.mm.yyyy" with separators into a full selection and check that the resulting date is right. It should also check that a separator after a single-digit day still advances.